The device-manager simulator's console only understands "emit [ROBOT-ID] EVENT [INTEGER...]". That means a tester cannot make a robot or a wireless dongle appear or disappear while the simulator runs, and cannot make pairing fail. Hot-plugging and pairing errors therefore go untested in clients. The console should also accept "plug robot ROBOT", "unplug robot ROBOT-ID", "plug dongle DONGLE", "unplug dongle DONGLE-ID", and "pairing ok|dongle-error|robot-error". Robot and dongle descriptions should be written the same way as on the command line, and each command should be answered with success or a reason.

Today ConsoleCommands reads lines from standard input through a QSocketNotifier. Its static parse produces a robot id, an event name and a list of values, and readInput raises the emitRequested signal, which whoever owns the console connects to the simulator's emitEvent. That shape only fits one command. The new commands carry a RobotDescription, a SimulatedDongle, a pairing outcome, or just an id, so a single signal would either grow one argument per kind or need one signal per command.

I plan to make parse fill a single ConsoleCommand record instead. It holds a Kind (Emit, PlugRobot, UnplugRobot, PlugDongle, UnplugDongle, Pairing) plus the fields each kind uses. ConsoleCommands will take the DeviceManagerSimulator directly and a private apply will dispatch on the kind. The simulator's new plugRobot, unplugRobot, plugDongle and unplugDongle calls report a reason on failure, and the console needs that reason to print "ok" or "error: REASON", which a fire-and-forget signal can't carry back. The header pulls in DeviceDescriptions.h for the description types and forward-declares the simulator. parse stays static so it can be tested without a simulator. The owning code must now pass the simulator to the constructor and drop the emitRequested connection.

Edge cases for parse: "emit" with and without an id, non-integer values, an unknown subcommand after plug or unplug, a missing id, a bad description, and a pairing word other than the three allowed. Tests should pin the Kind and fields for each form and check that malformed lines return false with a reason. The description syntax should probably reuse the --robot and --dongle parsing so the two can't drift apart, and that still needs a look.